The device's notification window can be set in two ways: as a fixed handle or as a hook that supplies the handle when a command is sent. Two ways to do one thing is confusing. Keep only the hook form, so every caller supplies the window the same way and that window can be created lazily.

Today SetNotifyWindow has two overloads. One takes a std::uintptr_t and wraps it in a lambda that always returns that value. The other takes a std::function<std::uintptr_t()>. NotifyWindow calls whichever was stored, or returns 0 if none was set. Since the fixed-handle overload only builds a constant hook, it adds nothing but a second spelling. It also invites callers to capture a handle before the window exists, while the hook form lets the window be made on first use. I am dropping the handle overload and keeping the hook, rather than the reverse, because the windowed control needs the lazy form.

Every caller of the handle overload must move to a lambda. The Device test fixture becomes `[] { return kWnd; }`. The control's header comment should describe hooks for both the window handle and the display. Other call sites still need a check at compile time. Tests should still pin down that NotifyWindow returns the hook's value, and 0 when no hook is set.